Exporting a Live set currently walks the whole XML tree twice: once to find the tempo, and again to check whether the tempo is automated. On large sets this doubles the work for two questions about the same elements. I want a single reader that answers both in one pass. Its answers must match what read_tempo and has_tempo_automation give today, on the test strings and on the Live set corpus, so exports come out the same.

Today read_tempo walks the tree looking for the first Tempo whose Manual Value parses as a finite positive number, and it stops there. has_tempo_automation then makes its own full walk for the tempo's automation target and the envelopes that point at it. export_set calls both on the same root. I plan to fold them into one walk. It records the first readable tempo, the first Tempo that carries an AutomationTarget Id, and every AutomationEnvelope. After the walk, I check whether any envelope whose PointeeId matches that target holds more than one distinct FloatEvent value text. read_tempo keeps its early stop through a tempo-only mode of the same walk, so it doesn't pay for collecting envelopes. I'm not changing has_tempo_automation itself here, so it still needs a look, and its results must keep agreeing with the new reader.

Some edge cases need care. The root element can itself be the Tempo. "120" and "120.0" count as distinct texts. The target comes from the first Tempo that has one, which need not be the Tempo that gave the readable value. The tests should pin down that the combined reader's tempo matches read_tempo on every existing case, and that its automated flag matches has_tempo_automation on every case. On the automation strings the tempo should be 120 exactly when a Manual is present. Both fields should also match the corpus expectations. export_set switches to the single call.